In the event dialog, right-clicking the action list should open its context menu. Two cases need to be covered: a right-click on a row should select that row and open the menu, and a right-click in the empty space below the last row should open the menu for the row already selected without changing it. Editors expect this, and there is no test that checks either case today.

The event dialog's action list is a QListWidget behind kIdActionList. With a page holding two actions it shows three rows, probably the two actions plus an end marker. A right-click should select the row under the pointer and open the menu. A right-click on blank viewport space below the rows should still open the menu, and the current row should stay as it was. Qt delivers clicks on blank space with no item under them, so that path is easy to get wrong: the menu may not open, or the selection may be cleared. I need to check how the dialog routes context-menu requests, and fix the routing if the blank area is dropped.

The test goes in this fixture so the real dialog runs. It sets the first page's action vector to two entries and asserts the list has three rows. It right-clicks row 1 through the popup-watch helper, expects a non-empty popup, and expects currentRow to be 1. It then picks a point 20 pixels under the bottom of row 2, asserts that point still lies inside the viewport so the check is meaningful, right-clicks there, and expects a popup with the row still at 1. Finally it cancels the dialog so no edit is written.